When a summary method scores sentences by one raw feature value, such as `feature:7`, every feature stage still runs over the whole text, although only one value is read. That is wasted work on every text. Only the features the chosen methods actually read should be computed.

Right now `RawFeaturesOfText` segments the text and then calls `AnalyseText` and `Analyse` with `FeatureSet::All()`. So a baseline such as `feature:N`, which reads only one column of `RawFeatures`, pays for every analysis stage. I want the caller to say which features it needs. `AnalyseText` and `Analyse` already take a `FeatureSet`, so the fix is to pass that through rather than add some filtering of the results afterwards. I make it a required parameter with no default so that no caller keeps computing everything by accident.

The callers then need to know what to ask for. `SummaryMethod` gets a `FeaturesRead` virtual that defaults to none, and `FeatureValue` overrides it to return its own feature. `MethodBaselines` returns the union over all its methods, and `MethodScores` passes the method's own set. The values of features outside the set are left as segmentation makes them, so the header comment has to say that. A test should check that `feature:N` scores stay the same as when every stage ran. It should also check that several baselines together still get correct values for each feature they read.